The benchmark report printer, along with several tests and bench programs, has drifted from the project's formatting style. Many lines run past the column limit, argument lists wrap inconsistently, and some include blocks are out of order. As a result, running the formatter over the tree produces a large, noisy reformat, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, so that later changes show only real edits. Nothing a user can see should change: every printed report line, its format arguments and all test behaviour must stay byte-for-byte the same.

Today the report printer has many statements that run well past the line length the rest of the code keeps to. Examples are the one-line `if` inside `thread_counts` that pushes a thread count, the long `std::fprintf` calls in `print_build`, `print_full`, `print_summary` and `print_summary_notes`, and the argument lists where `bytes_per_vector(r)` and the write-call count sit on separate short lines for no reason. None of this is a behaviour problem. It only means the file is not what the formatter would produce, so anyone who formats before editing picks up unrelated churn.

The fix is purely mechanical. I want to apply the project's formatter configuration as it stands, probably a clang-format file at the root, rather than hand-wrapping lines to taste. Hand-wrapping would drift again on the next edit, and the goal is a fixed point where running the tool changes nothing. That is also why I will accept the tool's choices where they look a little odd. One case is the `std::fprintf(` followed by a broken line holding `out,` when the format string alone nearly fills the width. Another is the single-query QPS note, where `out` and the literal share the first continuation line.

What I must guard is output. Several report strings are built from adjacent string literals that the compiler concatenates, such as the recall@10 explanation, the batch-versus-single note with the 64 MiB window remark, and the cold-reader warning. Re-wrapping moves where each literal sits in the source, but it must not split a literal, merge two, or drop the `\n` at the end of each piece. The same holds for every format specifier and the order of its arguments: `%zu` for `r.nq` and `r.cfg.batch_size`, `%u` for `threads`, and the `%llu` casts on `nlist`, `file_bytes` and `write_calls`. A formatter does not touch literal contents, but I still want to confirm the compiled strings are unchanged.

The same pass touches other files. In the exact-search tests, `naive_search` and an `EXPECT_DOUBLE_EQ` get wrapped, and the padded `ids.data` initializer gets realigned. Its trailing comments explaining the invalid id 7 and the -1 padding must keep their meaning and stay on the right rows. The ChaCha test's expected-word table and its RFC hex case list get reflowed too; those constants must stay identical and in the same order. In the DiskANN bench programs, the `base/pool.hpp` include moves into sorted position and `kernels/distance.hpp` goes after `ivf/ivf_io.hpp`. Reordering includes can in principle expose a hidden dependency on include order, so those files need a rebuild to be sure. One stray blank line after the namespace aliases also goes.

There are no semantic edge cases in the logic itself, since no condition, bound or branch changes. The one structural thing to watch is in `print_summary_notes`. The lambda that prints the width column and then resets `width_column` stays as it is, and the `if (exact_row(...))` body that now sits on its own line must still be a single statement under that condition. The same applies to the `for` bodies in the naive search and the hex decoder.

For verification, the strongest check is that a full build still passes and the existing test suite still passes unchanged. That covers the exact-search comparisons, the ground-truth id ordering, and the ChaCha block vectors. It also helps to capture the summary and full report output for a small run before and after and confirm the text is byte-identical. Finally, rerunning the formatter over the touched files should produce no further edits, which pins down that this is the fixed point I am after.